In the settings window's excluded-apps pane, the "Running apps" add menu merges running processes into one entry per application. When two instances of the same app are running, only one is listed. The menu should list every running instance so each one can be picked.

Today the add menu's "Running apps" section shows "Firefox" and "Terminal && Console" once each. The test checks this with the message "each application once". The code that fills the menu probably collapses running processes by application identity before it adds actions. That is what hides the second Terminal instance that the fixture seems to provide. What's wanted is one entry per running instance, so I'll drop that collapsing in the menu-building code and keep the order the running list already gives. Each label's ampersand still has to show as itself, so the existing escaping stays.

The test should now expect "Terminal && Console" twice in a row, before the separator and "Choose Application…". The next part of the test triggers the entry twice through actionNamed, which probably returns the first match. I still need to check that adding the same app from a second instance doesn't create a duplicate entry in the exclusion list. Only the listing changes; the add-once behaviour stays.